The shop-floor web pages need to accept shift records, but the entry rules and refusal messages of a record exist only in the desktop's record dialog. A web entry could pass checks the desktop refuses or show different wording. The page also has no pickers to supply the worker's name, the operation's text, its item and its prices. Entry checking, the Russian messages and what the pickers normally hand over should be available to both fronts. The shop floor and the desktop must then refuse the same input in the same order with the same text.

The shared shift-record header offers saving a record and the kMaxDigits limit for the integer columns. The checks before a save probably live in the desktop dialog: which boxes must be filled, whether the colour is needed, and whether the numbers are whole. The same probably holds for the lowest norm price and the readable worker and operation names, which come from its pickers. The web front needs exactly these. Copying them into the web code would let the wording and order drift apart, so I am moving them into app next to saveShiftRecord. The four messages become shared constants.

The check works on trimmed texts and follows the dialog's order: worker, operation, quantity, rejects, colour only for a paint operation, then hours. The first empty box is reported with the all-fields message and named by an EntryField, so a page can mark that box. After that, quantity, rejects and hours go through db::sqlTypedNumber with kMaxDigits. The colour is read separately, because a stored record may carry a signed value. It only has to fit in 32 bits, and an empty colour counts as 0. The entry is written only once every check passes.

For a front without pickers, readChoice gets everything in one statement: the worker's name, the operation's text, its item and lowest price. For a copy or change of a record (record > 0), it also gets that record's price while the record's operation is the one given. A missing worker or operation gives empty text, and an operation without norm rows gives no price. The desktop dialog still needs a look so it calls the shared check instead of its own.

Tests should pin down:
- which field is reported first when several are empty, and that whitespace alone counts as empty;
- that a paint operation demands a colour and any other operation does not;
- that a ten-digit quantity is refused while a negative colour passes;
- that the entry stays untouched on failure;
- that readChoice leaves the record price empty when the record's operation differs.